The loader tests repeat themselves. The PatchMaster and Pulse damage tests each carry their own copy of the same loop: zero each 4 KiB block of a tree, reload, and check that the load either fails with the expected error or reports damage and makes only waves the undamaged recording makes, with identical values. They also each gather problem texts their own way, and the stacked-graph command lines for /P live only in one test file. The sample-format tests use only a few points per trace, so large waves that take their storage from one block are never exercised. One shared place for all of this is wanted.

Today the PatchMaster damage fixture has its own Problems and Snapshot helpers and a ZeroBlocksOfThePulsedTree loop. The Pulse damage fixture has a Damaged helper and an inline loop in ZeroedBlocksOfTheAcquisitionTreeAreFlaggedNotLoaded. Both loops do the same thing: remember the clean waves, then for each offset from a start, stepping by a given amount while at + 4096 stays within the end, zero 4096 bytes, rewrite the file, kill all waves, and load again. A nonzero code must equal kErrCannotOpenPul. A zero code must come with at least one kDamaged problem, and every wave must be one of the clean ones with the same values. Both count the damaged loads that still made waves. They differ only in small ways: the trace message, ASSERT against EXPECT, and how the clean snapshot is taken. That copying is the real problem, and the fix belongs in the shared session fixture that both fixtures build on.

So I give LoaderSessionTest a Problems(kind) that collects the texts of the last result's problems of that kind, and a general LoadWithZeroedBlocks. It takes the good bytes, the range, the step, the file to write, a load callback and the expected failure code. The callback is a std::function<int32_t()> because the two callers load differently. PatchMaster loads a bundle copy with "/Q". Pulse loads the .dat file while the damaged bytes go into the .pul beside it. So the file that gets damaged and the command that loads it must stay separate parameters. The failure code is a parameter as well, so the helper does not bake in one loader's error.

The helper writes the good bytes to the file itself and takes the clean snapshot from that load, after a KillWaves/A/Z. It expects the load to succeed and the snapshot to be non-empty. Each trace message gives the offset relative to from, so it reads the same for a bundle item and for a standalone tree. I use EXPECT rather than ASSERT inside the loop so that one bad offset does not hide the others. A wave name that is not in the clean set is reported once through EXPECT_NE, and its values are compared only when it is known, so the test never dereferences end(). WriteFileBytes is called without a namespace qualifier from inside kwt::test, and I expect the pulse writer header to provide it, so I include that header along with <functional> and <map>.

The graph command lines move too. The "Display;ModifyGraph margin(left)=60" prefix and the axisEnab/freePos/lblPos line for left axis lN become a shared constant and a function. The PatchMaster file then drops its local kPrepare and Axis, and a Pulse /P test can produce the same strings without copying them. I also add a small RunOn that builds "operationflags "path"" and runs it, for tests that call a loader directly on a path.

For the sample formats I add Repeated. It repeats a case's values until there are at least 300000 points, which puts a float wave past a megabyte. The loader then takes its storage from one block, and the values lie across its pages. The PatchMaster format test compares the whole repeated vector rather than using ElementsAreArray, since gtest's mismatch output for 300000 elements would be unreadable. It also checks that w->samples.InArena() matches SampleArena::Enabled().

What the tests need to pin down: a failing damaged load returns exactly the given code and not any other error; a successful damaged load always reports kDamaged; and partial loads are counted, so each caller can still require that some damaged copies load some sweeps. The Pulse caller now builds its tree bytes with PulseAcquisitionTreeBytes after LayOutPulseData, and those bytes probably match the written .pul. That is worth checking, because the clean load now comes from those bytes rather than from the file on disk.